After a quiet or headless run, clicking "Show" on the notification only works if a host is already running. When none is running, nothing useful opens. A new host should start with the run's database open and show its start page, so the notification is never a dead end.

Today the windowed and the headless entry points each fill in a RunEndServices struct by hand. They set the notification service, the notify flag and programEnds, and each writes its own handOver lambda. That lambda passes only the notification and the host product name to HandOverNotification. The detached helper therefore knows which host to talk to but not which database the run used. When no host is running on "Show", it has nothing to open a new one with. To fix this, the database name (ctx.SNXinformation.DBname) has to travel in the JSON payload and be read back in RunNotificationHelper. The helper then connects to the running server, or else starts a new one, sets the database when it is non-empty, and refreshes the Explorer view.

Adding a database parameter would mean editing both copies of the lambda. I'd rather build the services in one function that both entry points call, with notify and programEnds as parameters, so the two entry points cannot drift apart. The windowed entry point still attaches its own `sent` callback afterwards. A test should check that the payload carries the database and that an empty database skips SetDatabase.